The common settings window shows what the log rotation and common syslog-ng files said when the events page was loaded, not what they say when the window is opened. If an administrator edits those files by hand after the page is up, for example changing the rotation count, adding a destination, or breaking the file's syntax, the window opens on stale values and hides the problem. It should read the files the first time it is opened, so that it shows current values and warns about a damaged file.

Today `QuorAdminEvents::load()` seems to be the moment the common settings are taken from disk, and the window opened by `commonSettingsButton` later just displays what was captured then. Whatever happens to the files in between is invisible. I'll check where the common window gets its data and move the reading to its first opening. After that, an edit made between page load and the first click shows up, and a later reopen does not silently re-read underneath the user's pending edits.

The test has to reproduce that gap. I load the module on a copied sample system, then rewrite one file on disk, then click the button and look at what the `CommonSettingsWindow` shows. I'll cover three cases. A changed number: `rotate 10` becomes `rotate 37` in `Paths::LogRotateFile`, and 37 should appear. A new named thing: a `velta_added_dst` destination is inserted ahead of `velta_central_dst` in `Paths::CommonSyslogNgFile`, and its name should appear. A broken file: one closing parenthesis is dropped from `template(velta_json_line));`, and the window should mention `mod-velta.conf`, probably the name it uses when reporting that the common file cannot be read. Before rewriting, I verify that each `before` fragment is present, so a change to the sample system fails loudly instead of making the replace a no-op.

I don't want the test tied to the widget layout of the window, because that would break on harmless rearrangements. So I collect text broadly: every `QLabel`, every `KMessageWidget`, every `QAbstractSpinBox`'s displayed text, and every cell of every `QAbstractItemView`'s model. The check is that some collected string contains the expected fragment. The rotation count will likely sit in a spin box, the destination in a table or tree, and the damage report in a message widget, so one helper covers all three. If the check fails, I join all the collected texts into the failure message so it is obvious what was shown instead.

There are some edge cases. The window might not exist as a child until clicked, so I find it after the click and assert it is visible before reading it. `QStringList::filter` matches substrings, which is what I want for "37" inside a spin box text that may have a suffix, or the file name inside a longer sentence. For models I guard against a null `model()` and read only top-level rows. That is probably enough for the destination list, though nested trees would escape it.

This brings in `platform/paths.h` for the path constants and the `KMessageWidget`, `QAbstractItemView` and `QAbstractSpinBox` headers. The helper goes in an anonymous namespace in this test file. On the production side, the reading of these two files has to move from the page's load path to the window's first show, and the damaged-file case must surface as visible text rather than as an empty form.